The TerminalMemo view tests have picked up some clutter. Partway through the file, the namespaces close and then reopen for no reason. The colour-painting test also has two near-identical pixel-scanning helpers that differ only in what they measure for each pixel. A few comments run longer than they need to. I want this tidied so the file reads as one block of tests with no duplicated scanning loop and shorter comments. The tests must check exactly what they check today, with the same thresholds and messages. This is a readability cleanup, not a behaviour change.

The test file closes `namespace {` and `namespace quennet` after the mouse-selection test and then reopens both right away, before the colours test. Nothing between the two points needs to be outside the namespaces, so the split only adds noise. Both tests already live in the same anonymous namespace inside `quennet`, so merging them changes no linkage or lookup. Inside PaintsColoursBackgroundsAndMatches there are two lambdas, `reddest` and `brightest`. Each walks every pixel of every cell in a range, using `cellRect(c)` top to bottom and left to right, and keeps a running maximum. `reddest` maximises red minus green and starts at -255. `brightest` maximises `lightness()` and starts at 0.

I plan to write one helper, `most`, that takes the cell range and a per-pixel measure, and keep `reddest` and `brightest` as one-line wrappers. That leaves the call sites and their thresholds untouched. I pass the measure as a plain function pointer, `int (*)(const QColor&)`, rather than making `most` generic. Captureless lambdas convert to that pointer type, and the lambda keeps a concrete signature. A `std::function` would work too, but it adds a header dependency and overhead for no benefit in a test.

The edge case is the starting value. A single helper needs a single floor, and I use -255. For `reddest` that is the same as now. For `brightest` the floor moves from 0 to -255. Lightness is never negative, and every range passed in covers at least one cell, so at least one pixel is always measured and the result still equals the true maximum. If someone later passed an empty range, `brightest` would return -255 instead of 0. No call does that, and the comparisons would still be meaningful.

I also shorten the comment above the colours test and the one above AFoundMatchHoldsTheView without changing what they say. No other file needs to change. No new test is needed: the existing expectations pin the result. `reddest(0, 4)` must stay above 100 and `reddest(8, 12)` below 30. `behind(4)` must stay the blue it is now. The dim cells must stay more than 40 darker than plain text. They should pass exactly as before, which shows the refactor kept the measurements identical.